Only the eclipse commands refuse dates outside the reference's years 1000 to 3000. A `--noche` date or a phenomena `--desde`/`--hasta` span outside them is accepted without complaint, even though its Moon, showers and event instants come from that reference. Every command should reject such dates the same way, with a usage error that names the date and the span.

Today the argument parser has a private ParseBound and an EclipseBound. EclipseBound accepts "hoy"/"mañana" or a date or JD, converts the date to a Julian day and checks it against EclipseRangeStart/EclipseRangeEnd. Only --eclipse and the eclipses' --desde/--hasta call it. Phenomena bounds go through plain ParseBound, and --noche uses DateOrToday with no span check. A night in year -4713, for example, is probably answered from outside the reference.

Rather than copy EclipseBound into each command, I'll rename the constants to ReferenceSpanStart/End, add a ReferenceSpanText, and declare three helpers in this shared header: ParseBound, RequireReferenceSpan and ReferenceBound, whose error text names the span. The span check is separate because --noche already has its date from DateOrToday. RunFirstEclipse needs the renamed end constant. Tests should pin the --noche "-4713-01-01" message and --eclipse "3001-01-02" failing. The end bound is inclusive, so 3001-01-01 itself passes.